The AVX-512 routine that formats four doubles into fixed-width 16-byte text fields is slower than it needs to be in its last stage. Blanking leading zeros, placing the minus sign and rejecting negatives that leave no room for a sign all move the compare masks into general registers and run short scalar loops and shift chains. This routine is on the hot path of number output, so that stage should stay in vector registers and avoid the loops. The bytes written and the `quick` flags must stay exactly the same for every input, including zero, negative zero and values that do not fit.

Right now `quadFieldsAvx512` builds the four fields in one 512-bit register. Each number gets 9 integer digits, a '.', 5 fraction digits and '\r'. It then finds leading zeros by taking a 64-bit `cmpeq` mask against '0', keeping bits 0 to 7 of each 16, and AND-ing each bit with those before it in three shift steps. The sign bit is `lead & ~(lead >> 1) & negative`. Here `negative` is spread from the 4-bit `minus` mask by a loop. A second loop clears bits of `fits` for negatives whose first column is not blank. The logic is correct, because the masking to `kFirst * 0xFF` stops shifts from leaking between numbers. The cost is the traffic between mask and general registers, the scalar dependency chain and the two loops.

I want to compute the same sets inside vector registers. XOR-ing the field with '0' gives a nonzero byte wherever a digit is not zero. OR-ing each 64-bit lane with itself shifted left by 8, 16 and 32 bits gives a prefix OR over bytes within the qword. A byte of that result is zero exactly where it and every earlier byte were zeros. The first qword of each 16-byte number holds the first 8 columns, so a masked `cmpeq` against zero under `kFirst * 0xFF` gives `lead`, the same set the old shift chain produced. The sign goes on the last blank, one whose next column is not blank. Shifting the prefix right by 8 within the qword lines up the next column, and I force the top byte to 0xFF so the eighth column always sees the ninth as non-blank. That matches the old behaviour, where bit 8 was never in `lead`.

For `negative`, I keep `minus` as a 256-bit compare result rather than a mask. Each lane is all ones or all zeros. A `permutexvar_epi64` with indices 0,0,1,1,2,2,3,3 duplicates each lane across the two qwords of its number, and `movepi8_mask` turns that into 16 mask bits per number. This replaces the loop with two instructions and needs no mask-to-GPR round trip. `fits` becomes const. Instead of clearing its bits, I compute `crowded` as a masked `cmpneq` on the first column of negative numbers. I test bits 0 and 16 for the first pair and bits 32 and 48 for the second pair when setting `quick[0]` and `quick[1]`.

The edge cases need checking. Negative zero, and negatives that round to zero, must not get a sign. `minus` still requires `rounded` to be unequal to zero, so the all-blank-but-the-ninth case stays unsigned. For NaN, `x < 0` is false, so no sign is set. `fits` already rejects such values, so their bytes do not matter. A negative number with one leading zero gets that column replaced by '-'. A negative with no leading zero is crowded, which makes its pair not quick. Nothing spills across numbers, because all the shifts are within a 64-bit lane and only the first qword of each number is in the masks.

The signature does not change and the output is meant to be byte-identical. Callers such as `pairFieldsAvx512` probably need no change, though I should still check that nothing relies on `fits` being mutable or on the old loop order.

A test should run this routine against the scalar formatter on many values. It should cover every digit count from one to nine, negatives with zero, one and several leading blanks, exact zero, negative zero, small negatives that round to zero, values just under and over the 1e14 limit, and NaN. It should compare all 64 stored bytes and both `quick` flags for each pair. It also needs pairs where only one of the two numbers is crowded.